The seam-finder benchmark measures only cold and warm solves against OpenCV's graph cut. The live stitcher is gaining a temporal hold on the seam, set from a foreground level of 8 at the bad-region penalty, and it will run that hold every frame. Nothing measures what the hold costs in time, in passes, or in device work. I want the benchmark to time the warm solve with the live stitcher's default hold, compare it against the plain warm solve, and report kernel launches and host waits per frame. That way a regression in either shows up.

Today the benchmark builds one CudaGraphCutSeamFinder on a 200x1100 window. It does a first cold solve, then loops findNextFrame over the decoded clip. It reports average max-flow passes per solve and the window size. solveLoop takes only a follow flag, so there are two variants: cold, where every frame is solved afresh, and warm, where the seam is followed. Both are compared against BM_OpenCVGraphCut. The finder never gets a temporal weight, so it runs with the default of 0, which is off.

The finder now has setTemporalWeight. While the seam is followed, a cut pays that weight per edge and per column of distance from the previous seam. The composer sets it from seam_find_temporal through temporalWeightFor. The hold changes the edge capacities and calls setSeamHold on every frame, which can change how many passes the solve needs and what work goes to the device. The existing warm benchmark cannot show either effect because its weight stays at 0. Passes alone also hide the other question, which is whether the frame now queues more launches or makes the host wait on the device more often.

I will give solveLoop a hold parameter that defaults to 0 and call finder.setTemporalWeight(hold) right after construction. The cold and warm benchmarks then keep running with the weight at 0, as they do now. A new BM_SeamWarmSolveHold passes temporalWeightFor(8, 10000): 8 is the foreground level the live stitcher uses by default, and 10000 is the bad-region penalty this finder is built with. Calling temporalWeightFor keeps the benchmark tied to the live stitcher's mapping and avoids hard-coding a number. I considered a separate benchmark function with its own loop, but the hold only changes the weight, so a parameter keeps the variants identical otherwise.

For device work I will take lumaweave::cuda::counters() just before and just after each findNextFrame and subtract the two snapshots. I accumulate kernel_launches and host_waits() from the difference and report each as a per-solve average, just like passes. Taking the snapshots inside the loop keeps the first cold solve and the setup uploads out of the numbers. This needs the runtime header. The counters are cheap host reads, so sampling them inside the timed region should not skew the timing much, but I should check that. The wall-clock time could also be noisy under MinTime 0.5, so the launch and wait counts are the more stable signal.

The comparison list gains BM_SeamWarmSolveHold against BM_SeamWarmSolve rather than against OpenCV, because the question is what the hold adds over following without it. The existing two comparisons stay as they are. The header comment should say the warm solve now runs with and without the hold, and that the benchmark reports device work.

The weight needs a bound check: setTemporalWeight throws outside 0 to kMaxSeamHold, and temporalWeightFor clamps to that range, so the value passed here is always accepted. At the start every variant reports launches and host_waits, so the 0-weight runs become a baseline for later changes to the runtime. The correctness of the hold itself belongs in the graph tests, for example the per-column capacity test. This benchmark only needs to pin down the cost: passes, launches and host waits per warm frame with and without the default hold, and the timing ratio between them.